Pressing OK in the optional-channel names dialog rewrites every key ("Heading", "ShortHeading", "Unit", "IsOx") for both channels in the set's .INI, even ones the user did not touch. Texts longer than the kept length get cut, and the file is rewritten with nothing changed. OK should store only what the user actually changed. Every other key should keep its text, and OK with no changes should leave the file alone.

Today WriteOptionalChannelNames opens MeasFileBase + ".INI" and, for both Opt1Custom and Opt2Custom, always cuts Heading and ShortHeading to 20 characters and Unit to 12. It then writes all four keys and calls UpdateFile. The dialog's Ok passes whatever the boxes hold. An untouched key is still truncated and rewritten, and the file is saved even when nothing changed. I'll add a per-channel mask, Store, to TOptChannelNames, with one bit per key and OptKeysAll as the default. The writer sets a descriptor field and writes its key only when that bit is set. If neither channel has any bit set, it skips opening and writing the file completely, but it still calls UpdateSensorFlags.

The dialog keeps a copy of the boxes taken in FormShow and compares against it in Ok. The header comment needs to say that keys not stored keep their text. A test should check that an all-zero Store leaves the file untouched and returns true. It should also check that a single bit writes only its key and leaves the other keys and the descriptors as they were.